Seeking a tracker module by time costs too much. As things stand, a step back late in a song seems to redo the whole song from its start, and a module whose length claims hours makes a single seek do hours of decoding. Seeks by time should land where asked, to the frame on an offline output. A small step back should cost only a little work. No seek should ever render more than a fixed amount. A target too far away for that should land on the nearest row instead. Tests need to pin this down with counted work.

As far as I can tell, a module seek by time now reaches its target by decoding forward from the song's start, on the caller's thread. I still need to confirm that in the mixer source. That is accurate but the cost grows with the target. Stepping back one second at 28 seconds costs about as much as seeking to 28 from nothing. A module whose order list claims more than six hours makes the seek call effectively hang. The library's own seek is cheap, but it only lands on a row boundary, so using it everywhere would lose frame accuracy on short, ordinary songs.

So I keep rendering as the default and bound it. Finished decoders stay parked at their positions instead of being thrown away. One of them trails the playing module by a few seconds, so a step back starts near the target rather than at zero. Rendering is capped by a work budget measured in frames times the module's channel count, which the test reaches through Platform::ModuleSeekFrames(2). A target beyond that budget falls back to the library's seek, landing on a row. The work moves to a seek worker thread. It renders in one-second pieces and checks between pieces for a newer request, then swaps the decoder in under the lock once it is close enough. That way a real output keeps mixing while a long seek renders.

I considered two simpler routes. Always jumping with the library's seek is too coarse. Always rendering from the start is unbounded. A cache of snapshots at fixed intervals would also work, but it costs memory per module for every song. The trailing decoder only pays for the likely case, a short step back. The budget has to scale with channels, because decoding cost does.

There are edge cases. On an offline output the seek must complete inside the call and land exactly, within one frame. A target inside the budget must still render fully from the start and stay frame-exact, with no jump counted. A jump should be counted once per far seek. Forward seeks well past the trailer must not count as step-backs. Because seeks become asynchronous on a real output, anything that reads a position right after a seek needs a way to wait. The SID tests now call WaitForSeek, and the disk-output test needs a hook to hold the worker.

For these tests I want two cases in the module suite. In the first, the song plays to 28 seconds and steps back to 27, inside order 14. The counted seek frames must be above zero and under half the target's frames, proving the render starts from the trailer. The position must match to a frame, the level must be the 15/16 step relative to order 15's level, and no jump may be counted. In the second, a long.xm fixture reports over six hours. Seeks to one, three and six hours must each stay within the budget, count exactly one jump, and land within one row (Tools::LongModuleRowSeconds, plus a small margin). A ten-minute seek, which fits the budget, must render at most its own frames and land exactly.

These tests depend on the mix statistics counters seekFrames and seekJumps. They also need the long.xm fixture and its row-length constant, plus including AudioDecoder.h for the budget helper. I'll add those alongside.